When a restore goes through but settling its place fails, restoreBackupFile still reports the restore as done. The leftover place then refuses every later restore and backup until the program is started again. Such a restore should be reported as unfinished.

At present, after restoreUnpacked, restoreBackupFile calls settleRestore(target) and returns Unfinished only if settling fails and the outcome is something other than Restored. The old comment gives the idea: a restored database has already decided that its files stay, so any leftover of the place can wait for the next start. But a place left behind is not harmless. It refuses every later restore and backup until some start settles it. Reporting Restored in that state tells the user all is well while the next backup will be refused. So I make a failed settleRestore always return Unfinished, whatever the outcome. A restore counts as done only once its place is gone.

The check for the stale database copy after a successful restore stays as it is, and it now runs only after settling succeeds. The callers that handle Unfinished probably need a look to confirm they describe this case properly. A test should make settleRestore fail after a successful placement and expect Unfinished rather than Restored.